When starting a session recording fails, or the recorder reports its status or a write failure, the file name appears raw. A name containing control characters, such as a terminal escape sequence, therefore reaches the user's terminal and can act on it. Messages should show those characters escaped in a readable form and leave all other characters as they are.

Today SessionRecorder::Start builds its two error messages straight from the path. One is "already exists; a recording never overwrites a file" and the other is the strerror form "path: reason". StatusText and Fail likewise insert QFileInfo(path_).fileName() unchanged. Any byte the user put in a name, such as ESC or BEL, travels through to wherever the message is printed. I'll add a small helper in the anonymous namespace that rewrites every QChar whose category is Other_Control as \xNN, with two uppercase hex digits, and leaves everything else alone. Non-ASCII letters in names stay readable that way, unlike with a blanket percent-encoding or Latin-1 escaping. I apply it at all four places that show a name, so that no message is missed.

The test creates a path under the work directory whose directory part, "no\x1b]2;x\x07dir", does not exist. That makes StartRecording fail through the strerror branch. The test then checks that the error ends with "no\x1B]2;x\x07dir/s.txt: No such file or directory", with literal backslashes. This pins down the uppercase hex, the escaping of both ESC and BEL, and that ']' and '/' are left untouched.